Several forms build their date pickers by hand, each repeating the same object name, calendar popup and short display format. The configuration panel's "Fecha de la ultima versión" picker is one of them. All date pickers should come from one shared place so they look and behave the same, and a format change only needs to be made once.

Right now the FrmPanelDeConfig constructor creates dtpFechaUltimaVersion_ as a bare QDateEdit. It sets the object name "DTPFechaUltimaVersion", places it with setGeometry at 176, 12, 130, 22, then turns on the calendar popup and applies textoFechas::kFormatoCorto. The same four-step recipe appears in FrmEntregaFisica, FrmTurnarAsunto, BuscarReg and PanelSeguimientoSP. CamposDelAsunto has a local fecha helper for it. I am moving that helper into controls/ControlesConNombre and calling controlesConNombre::fecha from every site. That is better than keeping private copies: one copy already exists, and a second one per file would make the drift worse. Here the call takes the name and the parent. Geometry stays set separately, so the layout does not move. The TextoFechas include is no longer used in this file, and the new header replaces it.

One thing I still need to check is how the shared helper builds the object name. The old local version ran the name through nombre(). If that changes the string, lookups by "DTPFechaUltimaVersion" elsewhere could break. I also need to confirm the helper leaves the default date alone, because this form never set one. A test should create the panel and find the child QDateEdit by its object name. It should then assert that calendarPopup is true and that displayFormat equals kFormatoCorto.